The search progress state keeps only a place for each crescent candidate. The search window and the recompute cycle also need each candidate's date, time, molad number and day counts, plus the step-1 count and the month label. The cycle-reentry tests must follow the new shape.

Today SearchProgress holds a bare vector of int16 places, candidatePlaces, and candidateIndex indexes into it. CandidatePlace throws error 9 (kErrSubscript) when the index is negative or past the end. The search needs more per candidate than a place, so parallel vectors would drift apart. Instead I am folding everything into one MoonCandidate record: date, time, place, moladNumber and the day counts. SearchProgress then holds a vector of those. CandidatePlace keeps its bounds check against candidates.size() and reads .place.

The test fixtures in this file set candidatePlaces directly, so they have to build candidates instead. In the switched-on test I need places 0, 1, 0. Default-constructed candidates have place 0, so I set only index 1 to place 1. In the error test, one candidate with candidateIndex 3 must still be past the end and still trigger the stop-and-redraw path. The tests should keep pinning both the place-dependent dispatch and that out-of-range behaviour.